Opening a show leaves the caption editor empty even though photo 1 is highlighted, so the user can't see or edit its caption without clicking the photo first. That applies both to the Open command and to a project given on the command line. Worse, opening a file that is not a PDF Lumeno file reports the error but also throws away the show that was open. The user is left with nothing ("Bild: keins") and unsaved work is lost.

After opening, the editor should show the caption of the highlighted photo, and loading it must not count as an edit. A rejected file should leave the current show untouched.

The window tests pin down today's behaviour. After save-and-reopen, Memo1 is asserted to be empty, and the test checks that clearing the editor does not wipe the caption of photo 1. The command-line start test also expects an empty editor, even though the first photo's caption is "Erstes". In the error table, the "fremd.lmo" case, a zip-like file that is not a Lumeno project, expects 0 photos afterwards. The final status bar text is "Bild: keins   ". So a failed open of a foreign file currently empties the show before or while it discovers the file is wrong. Only the settings (FadeTime 777) survive.

This matters more now that the window is gaining an undo stack and an autosave recovery file. An open that destroys the current show on a bad file can't be undone and throws away exactly what autosave is meant to protect. I want opening to check the file fully before it replaces anything. I don't want to patch the error path to restore the old state afterwards. Checking first keeps the old show in place naturally, and the status bar then reads "Thumbnail: 1 von 1". The missing-file case already keeps its one photo, so both errors end up behaving the same.

For the editor, filling Memo1 from the current photo must go through the same guard Memo1Change already honours (SettingMemo). Otherwise showing the caption would be stored back as a change, and it would probably land on the undo stack and mark the show dirty for autosave. The stored caption uses "\r\n" while the editor holds "\n". A round trip through CaptionFromEditor must leave the stored bytes exactly "Am Strand\r\nM\xF6wen", so the test should compare the stored text verbatim and not just check that it is non-empty.

The tests should therefore assert three things. After reopening, Memo1 holds "Am Strand\nMöwen" while Fotos[0].Text is unchanged. The command-line start shows "Erstes" in the editor. The foreign file leaves one photo with the settings kept, and the status bar reads "Thumbnail: 1 von 1". I'd also like to check whether opening should clear the undo history and reset the autosave baseline, but that still needs a look in the form code.